The backup store handles the files it finds on disk too loosely. Listing backups follows links, includes radio folders that are not private to the user, and can hang on something like a FIFO named like a backup. If the backups folder exists but cannot be opened, listing says nothing and just shows no backups. A backup that names no radio is only matched to its folder when the path is spelled exactly like the backups root. Without HOME, there is no backups folder at all. Backups should live only in places the user alone owns, and problems should be reported.

Today everything here works on path strings. backupsRoot builds the folder from XDG_DATA_HOME or HOME and returns an empty string when neither is usable. prepareBackupsRoot walks the path one component at a time, creating folders with makeFolder as needed, and tightens only the last one to 0700. prepareBackupFolder returns a string path, and saveBackup joins names onto it before writing through writeFileAtomically. listBackups opens each folder with opendir on a path and reads each file with an ifstream. Nothing stops a radio folder from being a symlink or being shared, and a FIFO that ends in the backup extension would block the ifstream. readBackupInfo decides whether a file sits in a radio's folder by checking that folderOf(folder) equals backupsRoot() as text, so a different spelling of the same folder loses the fallback serial.

I want to work from open folders, not repeated path lookups. The files helpers give me that. A FolderPlace is a base plus the "tolvan/backups" tail. openPlace opens or creates that place under the given rules, and openPrivateFolder opens a radio's folder beneath it, which lets the listing turn away any folder that fails its checks. readRegularFileAt reads a file relative to the folder, with a size limit, and is meant to skip anything that is not a regular file without blocking. writeFile stages and writes by name inside the Folder. saveBackup therefore takes a Folder and keeps its 1 to 99 suffix loop, now over bare names, and builds the returned path with pathOf. I could harden makeFolder and keep strings everywhere, but every later open would still look the path up again, so I drop it along with the makeFolder and fstream code.

The parsing moves into parseBackupInfo, which works on bytes and takes the folder's serial as an optional value, so the listing and readBackupInfo share it. The listing passes the unescaped radio folder name it already holds. readBackupInfo calls backupFolderSerial, which compares the grandparent folder with backupsRoot by device and inode, so the spelling of the path no longer matters. An empty root never matches. backupFolderSerial is public because restore uses it too: when a backup has been edited or moved and its folder disagrees with the serial written in it, restore now refuses.

Reading a folder's entries needs a DIR. fdopendir takes ownership of the descriptor it is given, so I dup the folder's fd with F_DUPFD_CLOEXEC and close the copy myself if fdopendir fails. listBackups gains an optional problem out-parameter. ENOENT still means there are no backups yet and reports nothing, but any other failure to open the root is passed back. prepareBackupsRoot now opens the place and stages a "probe" entry with Existing::Keep in place of probeCreatable, and returns the error message or an empty string.

backupsRoot now derives from backupsPlace and dataHome. The updated test says that without HOME the user's passwd entry gives the home folder, so the root is only empty when dataHome has no base. The callers have to change with it. The CLI calls prepareBackupsRoot(backupsPlace()), opens the folder for programRadio through openBackupFolder, and switches writeDiffFile and probeCreatable to the files versions. The ports file moves to the same helpers.

The tests should pin down the points above: that the passwd fallback applies when HOME is unset; that openBackupFolder yields the escaped radio folder with mode 0700; that saveBackup's paths, including the "-2" suffix, come out as before; and that a backup without naming lines still gets its serial from its folder. It would also help to add cases for a symlinked or group-writable radio folder being skipped, a FIFO named like a backup being passed over without hanging, and restore refusing when the folder and the text disagree.